When the server refuses to delete a ticked mail during a check, the mail vanishes from the list and the user is never told. The user should see a message saying some checked mails could not be deleted and are still on the server, and those rows should stay in the list.

The host interface that the check worker reports through has no way to say that a DELE was refused. A refused DELE ends the walk, and the list that gets handed over drops the refused message along with the ones already deleted. The test double in this header, RecordingHost, overrides every host callback so it can record the order of calls. So once the interface gains a new callback for a refused deletion, the header needs to declare the override and the source needs to record it as its own entry. Then the worker test can pin the order: "deletion refused" comes before "hand over 2". It can also check that the handed-over list keeps the refused message as well as the untouched one. An application-level test should also check the dialog caption and text, and that the row remains.

Separately, DovecotCheckTest::SetUp currently skips when the test environment's Dovecot is unreachable. A skip quietly hides that these checks never ran, so I am making it fail fatally instead. The comment on the fixture says derived fixtures "stop when it skipped or failed", so it has to change to say that SetUp fails without the environment and that derived SetUps must stop after a failure.